When a finished run is redone (undoing an end and choosing to repeat), the finished phase file is first kept under a numbered copy name in the order folder. If the phase file then cannot be rewritten, the move is refused and box 2971 appears, but the numbered copy stays behind. Worse, a copy that already stood under that name is overwritten. A refused redo should leave every file of the order folder exactly as it was.

Today CopiaFileFase returns nothing. It builds the copy name from the trimmed batch, the counter read from the phase file and the phase suffix, and it hands the file to CopiaFileSostituendo. The caller cannot know whether a copy was made or what it replaced, so it has nothing to undo when the rewrite of the phase file fails afterwards. I want the function to return a small record: the copy's path (empty when no copy was made), whether a file stood under that name, and that file's old bytes. A new RitiraCopiaFase then either writes those bytes back through RiscriviFile or removes the copy when there was none.

Reading the old file must happen before the replace. If a file is there but cannot be opened or fully read, I make no copy at all, because a copy I could not restore must not be allowed to clobber it. A failed CopiaFileSostituendo also returns an empty record, since that function already leaves the old target whole. The header needs QByteArray for the record. The redo path in the caller probably needs a look: it should call RitiraCopiaFase when the phase file rewrite fails. The test should compare every file under Orders before and after the refused move, not just the phase file. It should also cover a case where a numbered copy already exists, and check that it keeps its bytes.